Pressing Open in the main window on a selected file does not work well for zip archives or encrypted files. A zip holding exactly one file should open that file, and any other zip should get a plain notice naming the archive and its file count, not silence. An encrypted file should prompt for its password instead of doing nothing.

Today btOpenClick hands the selection to Opener.Open and reacts only to ooError, with an error dialog. Each other outcome passes silently. The opener is gaining an ooInfo outcome for a zip with more or fewer than one file, and its message names the archive and counts the files. So the form needs a branch that shows an InfoDialog for it. Reporting this as an error would be wrong: nothing failed, there is just nothing single to open. The opener also seems to have an AskPassword hook that the form never sets. Encrypted sources therefore probably end as a cancelled prompt (ooNothing) with no chance to type a password.

I set the hook once in the constructor, next to the other opener setup. It calls InputPassword with the bare file name in the prompt, not the full path, and passes false for the flag, which probably turns off confirmation since this is decryption. It returns true only on mrOk, so a cancel still maps to ooNothing. The engine tests already cover extraction and counting. What is left to check by hand is that the info message shows and that cancelling the prompt stays quiet.